The first time a user opens a page tab other than the initial one, the editor stalls. That page's controls are only built and laid out at that moment. Hidden pages should be prepared in the background once the window has drawn its first frame, a little at a time, so input stays responsive. Opening any tab should then feel immediate. The window's first appearance must not get slower.

Today whenPanelFirstShown runs the work at once for the page on show. For any other panel it files the work in the firstShowWork multimap, and runFirstShowWork runs it only when that panel's tab is first shown. This keeps the window's first frame cheap, but it moves the whole cost of building a hidden page onto the click that opens it. I want to spend that idle time earlier. The trigger is the first paint. The window may be rendered through OpenGL, and then paint runs on the renderer's thread, so the flag has to be an atomic bool. An exchange on it means the first frame alone asks for the work. I make the component an AsyncUpdater, because triggerAsyncUpdate is callable from any thread and lands back on the message thread. I prefer that to a Timer or to doing the work inside paint.

handleAsyncUpdate runs one panel per turn and then re-triggers itself. That gives the message loop a turn between panels, so input isn't kept waiting. It chooses the earliest tab whose content still has waiting work, and falls back to the map's first key. If the user opens a tab first, the existing path runs that panel's work. Its entries are probably erased, so the async pass has to find an empty map or another panel and cope. The destructor must call cancelPendingUpdate. A test should check that the async pass runs the work in tab order, that it runs nothing before the first paint, and that it never runs a panel's work twice.